Loading the settings file reads the whole file into memory before splitting it into lines, even though only a fixed number of leading lines is ever used. A huge file, or a path that yields bytes forever, can exhaust memory or hang the program at start-up. Loading should read no more than the lines it uses and never more than a fixed byte limit. A line that does not end within that limit should be dropped, and a last line with no line end should still count. The lines it returns must stay the same as now.

Today loadSettings opens a QFile, calls readAll, decodes everything with codec1252::toUnicode and hands the text to splitLines. The loop after that only acts on the first lines, since it compares each line number against kSettingsLines. Everything past that point is read and decoded for nothing. readAll has no upper bound, so a very large file is a problem, and a device that never reaches its end is worse, because the call never returns.

I want a readLines that pulls bytes in chunks and stops once it has the lines the program uses (kSettingsLinesRead) or once it has taken kMaxSettingsBytes. loadSettings calls a path-taking form that returns an optional, so that a file that fails to open still leaves the settings untouched. That form probably sits on top of one that takes a QIODevice. The device form is the one I test, with a QBuffer and with a sequential device that never ends and counts the bytes handed out. A size check on the file before reading would not cover a sequential source, which reports no useful size. Reading line by line through QIODevice::readLine would bring in its own line-ending rules. Chunked reading also works with the 1252 codec: every byte decodes to exactly one character, so the only thing a chunk boundary can split is a CR LF pair.

The edge cases follow from that. A line of 4095 characters puts the CR and LF on either side of a read boundary, and this must still give exactly that line and then the next one, with no empty line between them. A last line with no line end still counts as a line. A line that has not ended by the byte limit is dropped along with everything after it, so "short", then an over-long line, then "after" yields only "short". A file of exactly the limit with no line end yields nothing. Leading spaces stay, because a line read as " 1" comes back as " 1". The results must otherwise match what splitLines gives today.

The tests pin down the numbers. Thirty lines give back the first 27. An endless stream of "abc" gives no lines and takes exactly kMaxSettingsBytes. An endless stream of " 1" lines gives kSettingsLinesRead copies and takes at most 4096 bytes, which proves the reading stops early. Separately, saving moves to writeFileAtomically, which makes the QSaveFile include unnecessary.